The population name validator's header publicly exposes a helper that decides whether a single character may be typed. It is an internal detail of the validator, so it should stop being part of the class's interface. What the validator accepts must not change.

Right now `Typable` is a public static member of `PopulationNameValidator`. It accepts a space, rejects anything that is not a letter or number, and rejects a letter that `Utf8ToCp1252` would turn into "?". It needs no access to `last_` or to any other state, so it has no reason to be in the class. Making it private would still leave it in the header, and every change to it would touch every includer. I'd rather put it in an anonymous namespace in the source file, above the constructor, and drop the declaration from the header.

The body stays exactly as it is. I still need to search the project for other callers of `PopulationNameValidator::Typable`, such as a test, because those would stop compiling. They should check typing behaviour through `validate` instead. Existing tests should still pin down that a space is accepted, punctuation is refused, and a letter outside the code page is refused.